Today the program totals for a large store can only be built on one thread or two. Machines with more cores gain nothing from them. The totals should be buildable on any number of threads, with exactly the same lists and totals whatever number is chosen.

Right now `computeProgramTotals` and `takeProgramTotals` take a `bool twoThreads`. Internally, `halfWay` finds one split point of [1, size) by weight. `inTwo` then runs one part on a `WorkerThread` and the other part here, but only above the 50,000-pair threshold. The fix is a thread count in place of the bool. I'll default it to 2 so that existing callers keep today's behaviour. The split generalises into bounds for `shares` runs, each cut made where the running weight reaches its fraction of the total. When there are too few programs to fill every share, the trailing bounds pad out to `size`, which leaves those shares empty. Those empty runs must still be harmless to run. The work itself would go to a crew through a `forEachShare`-style helper, not a single helper thread. Each share still writes list parts that no other share touches, so the result cannot depend on the count.

Other code passes the bool through as well: `computeRatings` and `writeIndividualStatistics` need the same switch to `unsigned threads`. Other callers should still be checked. The test compares one thread against 2, 3, 4 and 7 threads on a store above 60,000 pairs. It checks opponents, counts and records, that the taken store is left without pairs, and that the computed path's opponents match too.